When a calendar has unsaved changes and the user picks File > Open, the app asks "Save changes to …?" before it shows the file dialog. If the user then cancels the dialog or picks something else, they have already saved or thrown away their work for nothing. Open should ask which file to open first, and only then ask about unsaved changes. Also, choosing the calendar that is already open, through Open or the recent-files list, should do nothing: no question, no reload, the unsaved changes stay on screen, and the recent-files order stays as it is.

Right now, for a modified document, the open path runs the save-changes question first. Only if the user lets the document go does it ask for a file name. The existing test reflects this. It counts file prompts with `filePrompts` and expects one extra prompt only when the command is `ID_FILE_OPEN` and the answer lets the document go. So the order is backwards for Open. The answer to the save question gets committed before the user has said what they want to open.

I want Open to get the file name first and ask the save question second. A counter cannot show that order. So in the test I'll replace the queued `fileNames` entry with a handler set through `SetFileNameHandler` from the prompts header. The handler records `f.messages.size()` at the moment it is called and returns the other file. For Open, that recorded value must be 0, meaning no question had been shown yet. For the other commands the handler must never run, so the value stays -1. This holds whatever the answer is, because the file is chosen before the answer matters. The expected message list stays the single "Save changes to changed.cal?" question.

Once the file comes first, there is an obvious edge case. The chosen file may be the document's own path. Asking to save and then reloading it from disk would either overwrite the file or wipe the edits the user just kept. The right behaviour is to do nothing at all. The same applies to the first recent-file entry, which is the current document's path after the last save. Whatever compares the chosen path with the document's path probably needs to treat equivalent spellings of a path as the same file. That comparison, and where it sits in the app's open and recent-file handling, still needs a look.

So I'll add a data-driven test over Open and `ID_FILE_MRU_FILE1`. It saves "other.cal" and then "changed.cal", modifies the document, and opens its own path. It then checks four things. No messages appear. The year stays 1990 and the document stays modified. The file on disk still holds 1980. The recent files remain path first, then other.